The test runner's JUnit option is too forgiving, and its end-of-run output is fragile. Given an empty name, such as an unset shell variable, `--junit` runs the tests and writes no report. Given twice, it quietly keeps only one. Both mistakes should stop the run with a usage error before any test runs.

A runner that prints its own closing note, such as the virtual time used, needs that note to come before the "N passed, M failed" summary, so the summary stays the last line.

The runner's own tests also write reports to fixed names in the shared temporary folder, so two users or two checkouts running them at once collide. The tests need to pin all of this down.

Today `runTests` takes the filters and a JUnit path. It prints the summary line, and only then tries to write the report and prints an error to standard error if it cannot. Nothing a host runner wants to say at the end can come after the tests and still come before the summary. In `XCTestMain`, `--junit` checks only that a following argument exists. An empty string gets through, and because `runTests` skips writing when the path is empty, the run "succeeds" with no report. A second `--junit` simply replaces the first path.

I'll give `runTests` an optional closing callback and have `XCTestMain` pass through a closing hook from the setup struct. The order becomes: finish the suites, write the report, call the callback, flush `std::cerr`, and print the summary last. The flush matters because a report error or anything the callback writes to standard error could otherwise interleave after the summary on a terminal.

I could have let callers print after `runTests` returns, but then the summary would no longer be the last line, and tools that read the tail would break. A callback keeps the guarantee in one place. For the arguments, I reject an empty name and a repeated flag, both with exit status 2 and the usage text. That matches the other argument errors and happens before `prepare` or any test, so no "passed" line appears. The repeat check works because a path, once set, is never empty.

For the tests, the fixed names `xctest-report.xml` and `xctest-noisy.xml` under `testing::TempDir()` are the collision risk. I'll add a small RAII helper that creates a unique folder with `mkdtemp` and removes it recursively, with the error code ignored, in its destructor. `mkdtemp` needs `<stdlib.h>` and the removal needs `<filesystem>`. The helper is non-copyable so the folder is removed only once. It reports whether the folder was made, and tests `ASSERT_TRUE` on that instead of writing into a bogus path. The unwritable-path check becomes `no-such-dir/report.xml` inside that scratch folder, so it no longer depends on what happens to exist in the shared temporary folder.

A new test calls `runTests` with a filter for `StopOnFailureTests/testPasses`, an empty JUnit path and a callback that prints "Virtual time: 3 seconds". It asserts the captured output ends with that note followed directly by "1 passed, 0 failed". It checks the size first so `substr` cannot throw. `MainExitStatusListingAndFilters` gains two cases, `--junit ""` and `--junit a.xml --junit b.xml`. Both must return 2 and print no "passed".

Other callers of `runTests` need a look. If any call it with two arguments, the closing parameter needs a default, or those callers must be updated. The setup struct also has to gain the closing hook that `XCTestMain` forwards.